When a DDL statement runs inside a global transaction and the transaction cannot be put back on the session afterwards, later statements run without it. They commit at once or escape the program's commit and rollback. In the OCI7 set, or without distributed transactions, a level that another level's end already ended is rolled back again, and that undoes the session's newer work. Both must keep work going where the program expects.

Today nOciStmtExecute detaches the global transaction for DDL of kind 6 only, runs it with OCI_COMMIT_ON_SUCCESS, and restores the transaction afterwards. If the restore fails, nothing records the handle. The connection's next statement then sees no attached transaction and commits on success, so its own work commits at once, out of reach of the program's commit and rollback. I want the connection itself to remember the handle it could not bring back, in m_pTransactionLeftDetached. The next statement on the connection resumes that handle before it runs and fails if it cannot. COracleTransaction::FreeHandle clears the field when its own handle goes, so a freed handle is never resumed.

The second problem is the single-transaction case: with the OCI7 set or m_bNoDistributedTransactions there is one session transaction, and any level's end ends it. A counter, m_nSessionTransactionEnds, is compared with the value a level recorded when it began. That tells the destructor the level was already ended together with another one, so it skips its rollback. I still need to check where the counter gets incremented on each commit or rollback path. Tests should pin two things. A write made after a record lock outside any transaction is committed at once. Work done inside the program's transaction stays rollbackable after client failures.